Every brisalta-cli subcommand (sondeo, prevision, ema, grafica, abrir, metar) repeats the same opening logic. It reports an argument parsing error as "brisalta-cli <name>: …" and returns the usage exit code. On -h or --help it prints that command's help text and exits successfully. The copies are easy to let drift apart. I want one shared behaviour for all of them, with no change to the messages, help output or exit codes users see today.

Right now runSondeo builds its option specs, constructs Arguments, and then checks two things itself. If parsed.error() is non-empty, it writes "brisalta-cli sondeo: " plus the error to stderr and returns kExitUsage. If -h or --help is present, it fputs kHelpStart, kDataSourceHelp, the "Cómo se dibuja" heading, kSoundingOptionsHelp and kHelpEnd to stdout and returns kExitOk. The other subcommands do the same thing, and they differ only in the command name and which help fragments they print. I'll put this in one helper in the output module. It takes the command name, the parsed arguments and an initializer_list of help fragments, and returns an optional<int>: an exit code when the command should stop, nullopt when it should go on.

I considered having each command pass one pre-joined help string. Passing the fragments keeps the existing constants as they are, and printing them in order gives exactly the same bytes as before. The error check still runs before the help check, so a bad option combined with --help still reports the error, just as it does now. The output module will need the arguments and subcommands headers for Arguments and the exit constants. Every caller has to switch over in the same pass. I'll also rewrap a couple of overlong lines in this file (leapYear and the station error message) with no change in behaviour. Tests should check, for each subcommand, the stderr prefix and kExitUsage on a parse error, the exact help text and kExitOk for both -h and --help, and normal execution when neither applies.